When a log file cannot be opened or written, its lines quietly wait in memory and nothing reaches the debug log. Anyone chasing a lost-looking log has no trail of it. A failing file should be reported once when its trouble begins, not at every retry, and again once its waiting lines finally get written.

Right now, flush opens the file with LogFileAppend and stores its refusal. It returns early if the file is not open, and returns again if write fails. Either way the entries stay queued and nothing is said. retry calls flush on every queued file, so logging inside that failure path as it stands would repeat each time retry runs. I need per-file state: a failing flag on FileQueue. It goes true when an open or write fails, and it decides whether to emit a qCDebug under lcLogging. That message names the path, whether open or write failed, and the refusal text when there is one. A later success with the flag set logs how many waiting lines were written. I fold the not-open case into the same branch as the failed write so there is only one reporting spot.

The header needs the flag, and enqueue's push_back must pass it as false. I also move the members to an m_ prefix so they read apart from local names such as file. A test should pin down that repeated retries while failing give one message, and that a recovery gives exactly one "wrote" message.